The lookup of the "video" group's id is written twice, once next to the frame channel code and once in the state directory setup. The two copies already differ: one caches the result and the other asks the group database on every call. Both places should share one cached lookup, so the camera channel files and the state directory get their group the same way.

Today the frame channel file has a private videoGroup() that calls getgrnam_r("video") once, inside a static initializer. setChannelPermissions and ensureChannelDirectory use it to chown to that group when it exists. PrepareStateDirectory has its own copy of videoGroup() with the same lookup but no caching, so every call re-reads the group database. That is harmless now, but it is duplicated logic that has already drifted. I want a single videoGroupId() that returns -1 when the group is missing. I'll put it beside replaceFileAtomically in the posix_file helpers, because that API already takes a gid_t group argument and state_directory can include it easily. I'll use the cached form, since getgrnam_r with our own buffer is thread-safe, and a function-local static initializes only once.

The callers keep their existing check against -1, so on systems without a video group nothing changes. I'll move the grp.h and vector includes into posix_file and drop them from the two callers. The frame channel file probably needs to include posix_file.h, and I still need to confirm it does. A test should check that videoGroupId() returns the same value on repeated calls, and that this value matches a direct getgrnam_r lookup, or is -1 when the group is absent.